The Control Center window does not remember the column widths of its lists. A user who resizes the company, department, survey, skill area, subject or experience lists loses those widths at the next opening. The widths should come from the saved layout settings when the window opens and go back into them when it closes. The Questions tab's lists should only keep their widths in the unrestricted mode.

Right now the control center model exposes its lists by index through List(), and it throws out_of_range past kCCListCount. Nothing connects a list to the width fields in the survey layout settings, so the window cannot restore or save widths. I want one query on the model that takes the settings object and an index and returns a pointer to the int that holds that list's width, or null if the width isn't kept. The window can then read the field on open and write it back on close. This is better than having the window hard-code its own map, because the model already knows the list indices and whether the mode is unrestricted. Returning a pointer means one function covers both reading and writing.

Lists 2, 5, 8 and 11 get null. So do QuestSkillAreaLB and QuestionLB unless unrestricted_ is set, and that check has to happen at call time. Unknown indices go to the default case and return null instead of throwing. The header only needs a forward declaration of TSurveyDefaults. The test should open the window both without a parameter and with "WRENFAX", and check the exact pointer returned for every index from 0 up to but not including kCCListCount.